The font generator writes only one Font per resource script. Users want several pixel heights of the same face, for example `--height 18,12`, packed into one texture. The script should then hold one Font entry per height, each with its own alias, so games can pick a size without needing a second texture.

Right now write_font_script takes a single FontScript. It builds one "Font" element with alias, texture and unknown_letter attributes plus its "Line" children, then inserts that one element under "ResourceScript". Multiple heights can't be expressed. The cleanest fix is to move the per-font element building into a helper in the anonymous namespace, next to make_line, that returns the TiXmlElement. Then write_font_script takes a std::vector<FontScript> and appends one Font per entry. I could call the writer once per font, but that would rewrite the file each time. I could also merge every height into a single Font, but that would lose the separate aliases. The header comment and signature need updating too.

The caller probably needs to parse the comma-separated heights, derive the aliases, and place later fonts' bands below earlier ones in the shared texture. I'll check that code. The tests should check that the aliases come in order, that both fonts share the texture, that glyph heights match each requested height, that the second font's glyphs sit below the first's, and that repeated or empty heights are rejected.